The Baidu image search's first-search warm-up ignores a stop. When a download is stopped while the warm-up request is in flight, that request still runs, and the stop is not treated as a failed warm-up. A stop should cut the warm-up short, the search should fail, and the next search should warm up again instead of relying on a half-finished answer.

Today cookie_for sends the warm-up to the index URL through the shared client with only baidu_warmup_headers(). It treats only a Failure::BeforeHead as a failed send, returning kSendFailed. It never looks at the calling thread's CancelScope, so a stopped download's flag has no effect on this request. And if the request were cancelled some other way, the code would go on and read set-cookie headers from an incomplete response, and might cache them as the warm-up result. I mean to add a small helper in the request layer that builds http::RequestOptions from the thread's innermost cancel flag, and to pass it to the get. I also want Failure::Cancelled to map to kSendFailed, just like BeforeHead, so nothing is remembered and the next search retries. The helper lets other direct client calls pick up the same flag later; whether any need it still needs a look.

The test should run a search inside a CancelScope whose flag is already true. The search must fail, and the server must record no request head for /search/index, so the stop takes effect before the warm-up goes out. After that, the existing later checks show that a normal search still warms up. This confirms the cancelled attempt left no cached cookie behind.